The cdplayer.ini reader has three problems. A new or empty table looks as if it holds one empty track title, so it can't be told apart from a disc that really has one empty title. A track key up to 32767 makes a huge list of titles, even though a CD holds at most 99 tracks. And a single Windows-1252 line makes the whole file decode as Windows-1252, which garbles the UTF-8 lines around it. Titles should reflect what the file actually says.

Right now the empty table is one entry with an empty ID and a single empty title. TitleCount hides this by reporting 0 for that one empty title. Because of that, "[A]" followed by "0=" cannot be told apart from a fresh entry. I'll make a new entry hold no titles at all, so that TitleCount is simply the size of Tracks. A "0=" line read from a file then really is one title. On a fault the parser must still leave the empty table, now with empty Tracks. The existing tests that expect {""} for sections without track lines need to expect {} instead. They should also compare Tracks on every case, not only when the expected list is non-empty.

For track keys, keys above 32767 stay a fault. Keys from 99 up to 32767 are simply ignored, because 98 is the last track index on a CD. Tests should cover key 98 producing 99 titles and keys 99 and 32767 producing nothing. Decoding now happens one line at a time in the shared text code, since decodeText works per line. So I'll update the ReadCdPlayerIni comment and add a file test with UTF-8 and Windows-1252 lines mixed in one file.